Tests that check log output each wire up their own way of catching it. Some install a sink by hand and clear it at the end. Others define a private capture struct or class. If an assertion fails or throws before the reset, the sink stays installed and leaks into later tests. We want one shared, self-cleaning way to capture log lines. The tests should use it, including this host-calls fallback test, so capture is consistent and cannot outlive the test that set it.

Right now this test installs a lambda with tovel::SetLogSink that appends into a local vector. It then calls each Yvo host wrapper twice and resets the sink to nullptr by hand afterwards. The reset only runs if control gets that far. The EXPECT macros don't abort, but any exception or an early exit would leave a sink in place that points at a dead stack vector. Other test files repeat the same pattern. Some do it inline, and some through their own Capture struct or LogCapture class, one of them with a mutex.

I'm replacing all of these with a shared tovel::LogCapture from base/LogCapture.h. It installs the sink on construction and removes it on destruction. It exposes Lines() plus, per the other tests, Clear() and Has(). Here I put the capture in an inner block around the calls and copy log.Lines() into the outer `lines` vector before the block ends. That way the assertions on count and content keep working on a plain vector after the sink is gone.

The include moves from host/Log.h to base/LogCapture.h. SetLogSink is no longer called directly, so that header probably isn't needed, but I should confirm nothing else in the file depends on it. The test still pins down the same behavior: each wrapper returns its fallback on both rounds, and every call logs its own line, so lines.size() stays 10 and each line names the matching s_pfn pointer.